Picking a gel in the channel-set dialog hands on its colour but not the short media name the wheel wizard gives a frame of the same gel. The two should agree: "L106", "R02", "G105" for books that have a code, and the gel's own name for other books.

Today the naming rule lives only inside WindowScollerWizard. Its shortMediaName matches the book case-insensitively and builds "L" plus the key for Lee, "R" plus the key's digits with one leading zero dropped for Roscolux and Supergel, and "G" plus the digits for GamColor. For any other book it returns the gel's name. StripLettersAndZeros does the digit work. Nothing outside the wizard can reach this rule, so the swatch picker has no name to hand on. I could copy the rule into the picker, but two copies would drift apart.

I'll move the rule into the swatch-list header, next to searchDigits. keyDigits reuses searchDigits, and mediaName carries the book matching. mediaNameOfRow reads book, key and name from columns 0–2 of a row and returns an empty string for a row out of range. The wizard's two static methods then just forward, and AddFrame uses the row helper. A test should click gels from each book, including "SG001" giving "R01", "105X" giving "G105" and a Cinegel name, and check the picker's name alongside its colour.